The second, improved variant of the classifiers (what users select with --variant sound) is labelled "ispravna varijanta" throughout, and the report's algorithm name is written in English, for example "k-NN (sound, cosine)". Everywhere else the interface is in Croatian. The wording should say "poboljšana inačica" consistently. That covers the console title, the sweep help text, the evaluation shown in the window, and the algorithm name in the JSON report, so users see one term in one language for this variant.

The sweep help in kSweepHelp describes --variant sound. It says the option and its companions (--bayes-model, --alpha, --tfidf and so on) run "ispravnu varijantu algoritma", and it refers to "opcije ispravne varijante". The classifier factories MakeSoundKnn and MakeSoundBayes use "(ispravna varijanta)" as the Croatian title. Their second name is English: "k-NN (sound, cosine)" and "naive Bayes (sound, …)" built from BayesModelName. That second name surfaces in the report's "algorithm" field and in the window's evaluation. So the variant has one Croatian name plus an English one.

I am settling on "poboljšana inačica" ("improved version") and using it everywhere. The factories give "k-NN (poboljšana inačica, kosinusna sličnost)" and "naivni Bayes (poboljšana inačica, <model>)". For the model name I'd use a Croatian title helper, BayesModelTitle, instead of BayesModelName. BayesModelName probably still feeds other places, such as option parsing, so I leave it alone. The source strings use single-byte escapes (\x9A, \xE8), like the surrounding code's encoding. The help text here uses UTF-8 escapes, so I keep that style and split literals after an escape where the following letter is a hex digit, so it is not absorbed into the hex sequence. The longer words push the lines past their current wrap, so I rewrap the paragraph. Its content stays the same: defaults k 60, minimum occurrences 3 and 1, the stopwords rule, --k up to 1000.

The tests need to pin the new title line in the console output and the exact "algorithm" string in r.json. They also need to check the UI's Algorithm() for both classifiers, which confirms the single-byte text converts correctly through ToQt.